The declarations for the clock and status-line helpers describe less than callers need to know, and in places they mislead. The clock formatter says nothing about negative input. The status-line comment speaks of "one %s" and "the path", but the parameter is a caption. It is also silent on "%%" and on patterns with no "%s". The comments should state the real contract so callers stop guessing.

Today the comment on FormatClock only promises HH:MM:SS with hours allowed to grow wider. It does not say what a negative seconds value yields, and a negative span could plausibly reach it. The comment on FormatStatusLine says msgStatusRun's "one %s" is filled with "i/N" and that the path follows. That wording assumes exactly one placeholder. It does not say that "%%" becomes a literal percent sign or what happens when the pattern has no %s. It also calls the last argument a path, although the parameter is named caption. The trailing comments on the ProgressView fields are padded out of line with the formatting used elsewhere.

I am changing only documentation here. The FormatClock comment will say that a negative value gets a leading '-'. The FormatStatusLine comment will say that only the first %s is filled, that %% gives %, and that a pattern without %s shows no position. It will also say that the bracketed clock comes from span and that a blank and the caption follow. I still need to check that the implementation really behaves this way in each case. If it does not, the code must change to match.

Tests should pin down the following: FormatClock on a negative input, a pattern with two %s, a pattern containing %%, and a pattern with no %s, checking that the " [-HH:MM:SS]" part and the caption still appear.